The start-up splash sets its lifetime in two overlapping ways: it asks to be deleted on close and also schedules its own deletion when closed. Closing it should follow a single path, leaving it visible over the main window until the message loop frees it, and freeing it exactly once.

Right now the constructor of Tfrm_Splash sets Qt::WA_DeleteOnClose. closeEvent also ignores the event and calls deleteLater, so the widget stays on screen and is freed later by the event loop. Since the close event is ignored, the attribute probably never triggers a deletion. Still, it claims that Qt owns the teardown, which contradicts what closeEvent actually does. If someone later accepts the event, or a close path outside closeEvent runs, the attribute could free the splash at once while the main window is still being built. It would also compete with the pending deleteLater.

I am dropping the attribute rather than dropping the deleteLater call. The deferred free is what keeps the splash covering the main window, so it has to stay. I am also rewording the closeEvent comment to say plainly that the splash is freed instead of hidden. Code that keeps a pointer to the splash after closing it still needs a look, to make sure it does not use the pointer once the loop has run. A test should close the splash and check it is still visible before the event loop is processed. It should then check the splash is destroyed exactly once afterwards, including when close is called twice.